The benchmark for `konfig --pruefen` compares the check only with reading the four catalogue files into lines. That baseline says nothing about how the check's cost relates to what the calculator itself does, which is to read each vehicle into its record. A second point of comparison is wanted: reading the same catalogue into records. Then the check's figure can be judged against real parsing work too.

The benchmark builds a catalogue of 20,000 lines: 4,000 gas, 8,000 petrol and 8,000 diesel vehicles. It times `BM_ReadFourFiles`, which reads the four files as the programs read them, and `BM_CheckCatalogue`. The target is that the check takes at most twice the baseline. The check is being made faster elsewhere, through a single-pass `cut`, a lookup table for case folding and a fast path for plain decimals. So it helps to also see how the check compares with what the calculator's readers do per vehicle. A line-reading baseline alone cannot show whether the check now costs about as much as parsing the records.

I will add a third benchmark, `BM_ReadFourFilesAsRecords`. It reads the lines of the gas, petrol and diesel files with `read_lines`, passes each line to `parse_comparison_vehicle`, and reads the fuel prices with `read_fuel_prices`. Each result goes through `DoNotOptimize` so the work is not dropped, and the benchmark is registered in milliseconds like the others. I probably need to check whether `parse_comparison_vehicle` throws on some generated lines. If it does, the figure would include exception cost, so the generated lines should all be valid. The header comment needs to describe both baselines, and it should say clearly that the target of at most 2 still applies to the line baseline.